Writing a file by name should replace whatever sits at that name, never the thing a symbolic link there points to. Today `WriteFileBytes` and `CreateEmptyFileChecked` follow a link. They overwrite or truncate a file elsewhere, or create one where a dangling link aims, and they may change that other file's contents or permissions. The wanted behaviour is that a link at the name is replaced by a new regular file with owner-only permissions. The link's target, whether a file, a missing path or a folder, stays untouched, and an ordinary existing file keeps its mode.

Today `CreateEmptyFileChecked` opens the name with `O_CREAT | O_TRUNC`, so a link there truncates the file it points to, or creates one where a dangling link aims. `WriteFileBytes` decides the mode with `fs::exists`, which follows links. It then hands the name to `AtomicReplaceFile`, which so far resolves a link and replaces the file behind it. Both also pass `true` as the third argument to `Allowed`. I take that, probably, to be the permission for following links, and I turn it to `false` in both.

`AtomicReplaceFile` is moving to `lstat` and no longer resolves links. So the two helpers here need one shared rule, and I put it in a small private `ReplaceFileAtName`. It checks `fs::is_regular_file(fs::symlink_status(...))`. A real regular file gets no explicit mode, so the atomic routine keeps that file's mode. Anything else, a missing name or a link, gets an explicit 0600. Passing 0600 matters: on its own, `AtomicReplaceFile` would copy the permission bits of a linked file, and here a link should never lend its target's mode. `CreateEmptyFileChecked` then becomes an atomic replace with empty data rather than an in-place truncate. `WriteFileBytes` still creates parent folders and still reports false for empty data.

The test covers both functions over three links: one to a regular 0644 file, one dangling, and one to a folder. After each write the name must no longer be a link, must hold the expected bytes, and must have mode 0600. The victim file must keep its contents and its 0644 mode, and nothing new may appear in its folder.